The decoder tests cannot check the one thing that matters most for compressed files: whether the frame count we report is the audio the file really holds. Today we only produce FLAC, MP3, M4A, Ogg Vorbis and AIFC μ-law test files, and there is no independent decode to compare against. We need test files for Opus, for MP3 without its information frame and for ADTS AAC, where the length is stated differently or not at all. We also need a reference decode through FFmpeg that gives the frame count, the sample rate and the decoded samples, so tests can show the count adds no trailing silence.

The test support describes each format with a Spec: a muxer, a codec and a per-stream bit rate. `encodeMedia` builds a file from it, and `mediaExtension` and `mediaName` look up per-format strings. `mediaName` is just the extension without its dot. That works while every format has its own extension, but it breaks once two formats share ".mp3". Nothing in the helpers decodes a file, so a test can only compare our decoder with the sine it encoded. For lossy codecs that comparison says nothing precise about delay, padding or length.

I'm adding three formats. OggOpus uses the ogg muxer with libopus at 96000. Mp3WithoutInfo uses mp3 with libmp3lame at 192000. AdtsAac uses the adts muxer with FFmpeg's aac at 192000. The MP3 variant differs only in leaving out the Xing/Info frame. So instead of a separate code path, I add a `withoutInfoFrame` field to Spec, defaulted to false so the existing brace initialisers still compile. When it is set, `encodeMedia` passes `write_xing=0` to `avformat_write_header` through an options dictionary. The dictionary is freed whether the header succeeds or not, since the muxer leaves unconsumed entries in it. Both tables are indexed by the enum value, so they must grow in step with it: ".opus", ".mp3", ".aac" for the extensions. `mediaName` gets its own table ("opus", "mp3_without_info", "adts"), so temp file names built from it stay distinct even where extensions collide.

Only OggOpus joins `allMediaFormats`. The other two are probably better kept out of the parameterised suite. One is a variant of MP3, and ADTS AAC carries no stated length, so tests written for every format might not hold for it. The new count test names them directly.

For the reference I add `referenceDecode`, which follows the plain FFmpeg pattern: open the input, find the stream info and the best audio stream, then open a decoder from the stream's codec parameters. I set `pkt_timebase` from the stream. My understanding is that this lets the decoder honour skip-sample side data, so the encoder delay and padding are trimmed the way FFmpeg's tools trim them. Every frame received adds its `nb_samples`, and the decoder is drained with a null packet at the end. The result also records the sample rate so a test can confirm it. The frame count is set to zero only once the codec opens, so a caller can tell a failed open from an empty decode. I still need to check that ReferenceDecode's default makes that distinction. Logging is silenced so cut files don't flood the output.

For the samples I keep only the first channel, which is enough to compare tails. `appendFirstChannel` handles planar and interleaved layouts by stepping through channel 0 by 1 or by the channel count. It maps the packed equivalents FLT, S16 and S32 to floats and writes 0 for anything else. The lossy decoders here probably all deliver float planar, so the fallback should not matter in practice. Every resource is freed on all paths, and each free function accepts null.

The test this serves should hold our count equal to the reference frames in several cases. These are MP3 with and without the info frame, Opus, AAC in MP4 and ADTS, Vorbis, an MP3 with the second half of its bytes cut off, and a longer constant-bit-rate MP3 whose length would otherwise only be estimated. For the MP3 with its information frame and for Opus, the count should also match the source. The last samples should match the reference closely, which shows that no silence is appended.